Entity updates from the RTI are thrown away. When reflected attributes arrive for an ordinary entity, nothing is decoded, nothing is stored, no history is kept and no update signal goes out, so entity views stay blank. Attribute names are also only found when the exact object class was registered, so subclasses such as the NETN or ZEX classes come up nameless. Entity reflections should decode known attributes into the entity record and keep old/new history. Unknown attributes should still leave a readable trace, and the entity-updated signals should fire so the UI follows live traffic.

Today `reflectEntity` is an empty body, and so is `recordAttributeUpdate`, so an entity reflection does nothing at all. `findAttributeConfig` only looks up the exact (class, attribute) pair in `m_attributeNames`. For an instance of a derived class like NETN_Aircraft or ZEX_SurfaceVessel, that misses whenever the attribute was collected under Platform, PhysicalEntity or BaseEntity. The missing inheritance lookup is the reason names go missing.

I'll make `findAttributeConfig` walk a fixed ancestor chain once the exact lookup fails. The NETN platform classes fall back to Platform, PhysicalEntity and BaseEntity, with ZEX_SurfaceVessel trying NETN_SurfaceVessel first. NETN Human and NonHuman fall back to Lifeform, then PhysicalEntity and BaseEntity. Cultural features and munitions have their own chains. The WFD aggregate tries the NETN aggregate first, and aggregates skip PhysicalEntity. The ZEX water and land surfaces map to their plain classes. I'm hard-coding these chains rather than asking the RTI for superclasses, because the handles are already members and the chains mirror the FOM the tool targets. Ancestors that are null or not valid are skipped. If the incoming class itself is invalid, I return empty right after the exact miss, so that an unacquired stored handle can't compare equal to it and pass for the same class. Exact hits go through a length guard of `kMaxAttributeNameLength` that emits a warning and treats an over-long name as unknown.

The header turns `recordAttributeUpdate` into a template over the record type, and I'm adding `recordNamedAttributeChange` here. It resolves the name through `findAttributeConfig`, returns without an entry when the name is empty, and records under the record's stored class name with an FNV-1a hash of the handle text. Whether every caller of the old shared_ptr-to-tracker form still fits the template needs a look.

The per-attribute work goes in `handleBaseEntityAttributeUpdate`. An unnamed attribute is still recorded, as "Entity_UnknownAttr_" plus the handle text, with a guessed value. Four bytes read as a little-endian UInt32, eight as a Double, and one as a Byte. Up to 255 printable bytes read as a string cut at the first NUL, and anything else is reported as binary with its size. That entry is paired with a debug message. Any of the three Spatial keys collapses to Spatial_Position, because one FOM attribute carries the whole record and the name map keeps whichever key was collected last. After a successful position apply I also apply velocity and orientation from the same bytes. Lifeform-only attributes are skipped unless the class name contains "Lifeform" or "Human". If `applyAttributeValue` fails, I emit a failure message and record no history. Old and new texts come from the registry, with bracketed fallback text on errors. Only a small set of attributes, such as the light flags, PowerPlantOn and NetnUniqueId, pass a decoder message callback; the rest get an empty callback because they are too chatty.

`reflectEntity` then gets or creates the entity, runs each attribute, totals the bytes for `recordUpdate`, and calls `touch`. It emits `entityUpdated`, plus `entityUpdatedWithClass` using the stored class name or "BaseEntity" when none is known. Creating on demand covers reflections whose discovery was never seen.

Tests should pin down several things. An attribute registered only under Platform must resolve for NETN_Aircraft and ZEX_SurfaceVessel. An invalid class must return empty after the exact miss. The unknown-value texts must match for 1, 4, 8, printable and non-printable sizes. A Spatial_Velocity-named handle must end up updating position, velocity and orientation. StanceCode must be ignored on a platform, and a failed decode must leave no history entry.